The JSON output today is one JSON Lines document per FILE, with every part nested inside it as arrays. Loading, say, all symbols as a table means unnesting each document, and a large file yields one enormous line. I want a second JSON form, selectable as --json=records, that writes one line per record, each tagged with its file and its kind. I also want enumerated fields to carry their <elf.h> names, and flag words the names of their bits, beside the integers.

Right now the JSON printer passes a bare json_writer to every part. Each part writes its own key and array itself: json_versions calls json_key and json_begin_array, and it opens every record with json_begin_object. That works only because everything nests inside the one document that document_begin opens. To offer a records form, every part has to stop deciding the framing itself. I'll wrap the writer in a json_printer that holds the mode and the FILE path. Parts then bracket themselves with json_part_begin and json_part_end, which do nothing in records mode, and open each record with json_record_begin(kind). In records mode that call starts a fresh document with "file" and "kind". I prefer this to a separate records printer, because the field-writing code is then shared and cannot drift between the two forms.

The header is not an array of records, so it needs its own case: an object under "header" in one form and a "header" record in the other. Version sections already track an open record and nested "parents", so version_open needs a kind ("version_definition" or "version_need"), and closing must go through json_record_end. Name fields go out as "KEY_name" and are null when <elf.h> has no name for the value. Flag words get "KEY_names". Tests should check that every records-mode line parses alone and carries file and kind. They should also check that documents mode keeps its arrays, and that an unknown e_machine gives a null name.